While a big text table loads, the grid shows the rows read so far only as full copies handed out by the reader. The reader hands out a copy only when the rows have at least tripled since the last one, and only while no more than half of the file is read. So the window holds a copy of up to half the table while the whole table is built, and the shown rows stop growing half-way. I want the grid to show the reader's rows as they are read, without copies, all the way through. While the table is finished, the cells already on screen should stay painted. When the table arrives it should replace those rows in place, without a reset, keeping the user's current cell and scroll position.

Today the loader gives `reportPartialRows` a `RowStorePtr`. That is a full copy of the rows read so far, and `ContentLoad::rowsGrown` passes it on to the grid. The reader limits how often it does this because every copy costs fresh memory. The comment on `kPartialGrowth` spells out the trade-off: hand out only on at least tripled growth, and only up to half the file. That keeps the copies to less than the table's size and keeps the last one, which the window holds while building the table, to at most half of it. It works, but the grid jumps in large steps and then freezes at half the file.

The cause is the copying. So the fix is to hand out one object that grows and is read in place: `PartialRowsPtr`. It has `rowCount`, `fields`, `value`, a block read `values(from, count, columns)`, and `readable()`. The reader can then report as often as it likes, because the rows are not duplicated. The catch is that the reader needs its columns back to build the table, so it closes the rows at that point and `readable()` turns false. The grid has to live with that. Making the reader keep the rows open until the table is handed over would mean holding two representations at once, which is the cost we are removing.

On the grid side, `RecordsetModel` gets a `grow` path beside `extend`. It keeps the growing rows and caches the text of recently read blocks: 64 rows at a time, up to 16 blocks, a few screens' worth. Once the rows close, cells already painted still come from the cache and everything else reads as empty. `grow` inserts rows and columns rather than resetting the model. It ignores a hand-out with fewer rows or columns than are already shown, or with no columns. It re-asks the old rows with `dataChanged`, because types guessed from more rows may have widened. `extend` has to accept the case where the current `rs_` is absent but growing rows are shown. `setRecordset`, `extend` and `reload` all drop the growing rows and the cache. The cursor keeps the current recordset untouched while rows grow, so `cursor.recordset()` is still the head until the table comes.

The edge cases need care. Hand-outs outside a plain table read must still be ignored, and so must those reported after a stop, as the existing loader tests check. A column that appears only in later rows must be inserted as a column. Null cells show as empty text. A cell asked for past the column count reads as Null. Binding anything else while rows grow has to end the growing state; otherwise a stale reader object would feed the next view.

Other places change with this. The text reader reports through `textgrowing.h` instead of copying. Its column conversion becomes a template over a cell source, so the growing view and the final build share it. The `kPartialGrowth` rule goes away. The reader tests check that all hand-outs of one read are the same object, and that each block of new rows matches a read without a sink by text and nullness, including on a ragged table with empty cells.

This test should pin several things down. Growing from a 100-row head to 5000 rows gives exactly one `rowsInserted` starting at 100 and no `modelReset`. The third column "Note" appears, and a Null cell in it shows as empty. The current index and scroll value stay where they were, and the cursor's recordset is still the head. A hand-out of 50 rows changes nothing. After `close`, the cell at row 4321, read before, keeps "name 4321", while row 4000, never read, is empty. Extending to the 9000-row table ends growing without a reset, fills row 4000, keeps the current cell, and puts `AbsolutePosition` at 4322. Binding a 3-row recordset during growth ends it. The loader test only switches its signal and reports to the new type.